The headless audio backend's state (whether a device is present, whether it is open, how many times it was opened) is read and written unsynchronized, but tests may render audio from their own thread, as a real sound card would. Make this state usable across threads so such tests are race-free, and keep reset behaving as it does now.

Right now AudioState holds plain fields: a bool for present, a bool for open, and an int count of opens. RenderAudio and the other entry points touch these, and a test that renders from a separate thread while the main thread opens, closes or resets the device is a data race. Turning the three fields into std::atomic values, initialized to true, false and 0 as today, is the smallest fix. I pick atomics over a mutex because each field is read or written on its own and no invariant ties them together. It probably still needs a check that no caller relies on doing several fields as one step.

With atomics, ResetAudio can no longer copy-assign a fresh AudioState, since std::atomic is not copyable. The current code saves open, reassigns the whole struct, and puts open back. So I store present = true and opens = 0 directly and leave open alone, which is the same behaviour. A test should render from a worker thread while the main thread resets, and run under a thread sanitizer. It should also check that reset restores present and the opens count but does not change whether the device is open.